Two test files each keep their own copy of the code that splits `quillon schema` output into statements, and the copies differ: the database test's copy does not complain about text left after the last ";" and empty line. I want one shared splitter that both suites use, with the stricter check, so both treat schema output the same way.

Today the command-line test and the database test each define a local Statements helper. The command-line version reports any text after the last ";\n\n" with EXPECT_EQ. The database version quietly drops that tail. So trailing junk in `schema` output fails one suite and passes the other. I'll put a single SchemaStatements into this shared test-support file, next to RunQuillon and Describe, and probably in the fw::test namespace, since the callers name it that way. It takes the stricter body: it walks ";\n\n" separators, steps past the three characters of each one, and then expects `start` to equal the output size.

Then I delete both local copies and switch the calls in EveryTableInEachDialect, DialectFromTheConnectionsOrRefused and CreateTables to the shared helper. The edge cases still work. Empty output gives zero statements and no failure. A final statement missing its empty line now gets flagged in the database test too. The header for this support file probably needs a declaration, and that still needs a look.